The MySQL connection's transaction phase (idle, request started or complete, response started or complete) is a bare enum field that any code, including tests, can overwrite with any value at any point. Every site that moves a request or reply forward writes the value directly, so there is no single place that owns how the phase changes, and nothing to hang checks or tracing on. We want the phase to live behind its own small component with named moves for each step. Reading code and existing comparisons should keep working, and the decoding behaviour must not change.

Today `MySQLConnectionState` holds `MySQLTransactionState state`, an enum declared in the connection header with five values from `kIdle` to `kResponseComplete`. It is set by plain assignment from many places: `beginCommand` marks the request started, the request handlers (`quitRequest`, `initDbRequest`, `changeUserRequest`, `adminRequest`, `stmtClose`, `unfollowedRequest`, `tryLogin`, `handleExecute`, `applyStatement`) mark it complete, `beginReply` marks the response started, the reply handlers and `giveUpResponse` and `responseReader` mark the response complete, and `resetConnection` sets it back to idle. Tests reach in through `Inside(s).state` and assign values too. Every writer picks the raw value itself, so the moves of this small state machine are spread across several files with no single owner.

I want to move the enum into its own header under the session directory and wrap it in a `TransactionState` type with one method per move: `RequestStarted()`, `RequestComplete()`, `ResponseStarted()`, `ResponseComplete()` and `Idle()`. Every assignment then becomes a named call. That gives one place where the moves live, which is where any later check, counter or debug trace would go, without touching every call site again. A lighter option is a private helper on `MySQLConnectionState` that takes the enum value. But that keeps the raw value at each caller and still lets anyone assign the field directly, so it buys almost nothing.

Reads have to keep working. `beginReply` compares `state != TS::kResponseStarted`, and other code probably compares the state against enum values, so the new type needs equality against the enum. `TS` must still name the enum after it leaves the connection header; I need to check where that alias is declared and point it at the moved type. The field must also default to idle, as the old initializer did. The header now includes the new file, and I should look for any other place that names `MySQLTransactionState` directly.

The translation is one to one and behaviour should not change. In `stmtClose` both the failure branch, which does a soft reset and returns `kDrop`, and the success branch mark the request complete, and both keep doing so. In `initDbRequest` the stop-tracking branch and the non-drop branch mark it complete, while the drop path falls through without touching the state, and that stays as is. In `responseReader` an over-bound inflation still ends the response. In `beginReply` the guard still only restarts the reply when the state is not already response-started, so `awaitingReply_` and `responseTimestamp` are reset only on the first reply packet, as now. In `resetConnection` the timestamps are cleared and the state goes to idle before `softResetConnection`.

Other files change with it. `handleExecute` has two assignments, one on its error path and one on success, and `applyStatement` has one. The `OnConninfo` fixture and tests and the watermark race test set the state through `Inside`. All of them move to the method calls, since direct assignment of an enum value should probably stop compiling once the field is the new type.

For tests, the existing conninfo watermark tests already drive the state through the new calls, and should still show that the watermark is only raised when the same query is in flight with the request complete, and not when the response is complete. I would add a small unit test for the type on its own: it starts idle, each method leaves it comparing equal to the matching enum value, and `Idle()` returns it to idle. The decoder suites should pass without changes, since only the way the value is written is different.